When the offline auto-tuning window opens, each set value field is filled from the value read from the drive. The fields only take 4, 5 and 5 characters, so a value beyond its range gets cut, for example 10000 as "1000". Pressing "写入" would then send that wrong number. Each set field should instead show the value held within its group's range. The read-only current field should keep showing the drive's value as it is.

Today the `COffLineAutoTuning` constructor builds each set edit from `QString::number(values[group])` and then calls `setMaxLength`. Qt truncates existing text to the max length, so an out-of-range value turns into a shorter, unrelated number. `PatternValueInRange` knows the ranges: group 1 runs from 0 to maxSpeed, group 2 from `kAccelerationMin` to `kAccelerationMax`, and group 3 from 0 to `kHoldTimeMax`. Those bounds are computed inline there. I want the shown value to be exactly what the range check would accept, so I'll pull the low and high bounds into two small helpers in the anonymous namespace. `PatternValueInRange` and a new display function will both use them, and the two can't drift apart.

The display function clamps to the range. If maxSpeed is ever below the low bound (0), `std::clamp` would be given a reversed range, and that is undefined behaviour. So I use the larger of low and high as the upper limit. The dialog constructor has to use the new function for the set edits, and the current edits stay as they are. A test should open the window with maxSpeed 10000, acceleration 100000 and hold time 65535, with a max speed limit of 3000. It should check that the set fields show 3000, the acceleration maximum (90000) and 10000, and that current1 still reads 10000.